The word drill needs a larger vocabulary: a few hundred distinct words, none repeated, and each made only of characters the Morse table can send. The call drills should also give a fresh random draw each time instead of repeating the same sequence.

The word drill draws from a fixed list, and nothing checks that list today. A duplicate would make one word come up more often than the others. A character with no Morse code would give an item that cannot be sent, probably showing up as a blank gap in the audio. I want the list of words the drill uses to hold at least 300 entries, all unique. In the call drills, NewItems builds its picks from Random but never reseeds it. Each new set therefore probably starts from the same state. The trainer and the random-string drills already give a new draw each time, so I am adding Random.Randomize() at the top of NewItems to match them.

The test should pin down three properties. The list has at least 300 words. Putting the words into a std::set keeps the count unchanged, which proves there are no duplicates. Every character of every word has a non-empty code from an initialized MorseCodeTable's LookupCode. I stream the failing word into the failure message so that a bad entry is easy to find.